When a telnet link or the command line names a book site and also gives an explicit port, the port is dropped and the site's stored port (or 23) is used. The user-supplied port should win, and without one the site's port should still apply.

Today, when settings are applied for a site, DefaultPath sets s.Port from the book's "Port" entry for the alias, or "23" if there is none. SitePath copies site.Port. Neither looks at the port the user typed in a link or on the command line. The URL parser also reports "23" when no port is written, so a bare "23" does not tell me whether the user chose it. I need a separate PortGiven flag on the parsed URL, the connect fields, the handover and TSiteSettingsInput. It is set only when digits actually follow the colon. Then both paths prefer in.PortText when PortGiven is true.

Taking the flag from the parser is cleaner than comparing PortText against "23", because a user can type 23 on purpose. The edge cases are "host:" and "host:x1": they yield no digits, so PortGiven stays false. My test uses the fixture's site, whose port is 2323. With PortGiven set and PortText "4444" the result should be 4444. With the flag cleared it should fall back to 2323.